Both turning-point entry points, the whole-array TurningPoints and StepTurningPoints, each carry their own copy of the rule that steps a requested vector width down to what the build and processor actually offer. Two copies can drift apart, so the two calls could pick different kernels for the same request. I want that fallback rule to live in one place, with both entry points behaving exactly as they do today.

Today TurningPoints and StepTurningPoints each call WidestTurningWidth and then apply the same two checks. A request for Eight falls to Four when the widest width isn't Eight. A request for Four then falls to One when the widest width is One. Because the checks run in that order, an Eight request on a One-only machine falls all the way to One. Each function then switches on the adjusted width. StepTurningPoints also returns -1 early when n < 1, and that guard has to stay ahead of the dispatch.

I'll move the two checks into a small helper in an anonymous namespace so it doesn't leak out of this translation unit. It takes the requested width and returns the offered width. Both entry points then switch directly on its result. I'm keeping it as a plain function instead of folding the check into WidestTurningWidth, because that function answers a different question: what the hardware supports, not what a given request resolves to. Other callers probably depend on that meaning.

The helper is declared noexcept to match the callers. The order of the two checks must be preserved to keep the Eight-to-One cascade. A test should cover every requested width against each possible widest width and confirm both entry points give the same results as the scalar path.